The test backend's reply reshaping can repeat rows, garble strings or make a field long, but nothing yields a very deep parent/child tree. A client that builds trees from ID and ParentID therefore can't be tested against deep nesting, such as recursion limits or stack depth. Fault rules need a way to request a reply that is one long chain of a chosen depth.

Today `Backend::reshape` handles "undecodable", "rows" and "long". "rows" repeats the reply's rows to a count with ids counting on, but the copies stay siblings, so the depth never grows. I'm adding a "chain" reply that takes the first row and emits `rows` copies. Each copy gets an ID from 1000000000 upward and a ParentID equal to the previous copy's ID, with the first keeping the original ParentID. That keeps the chain hanging off the same place in the real tree. Starting ids that high probably avoids clashing with real ids.

It only applies when the data field is a repeated message, `rows` is positive and at least one row exists. If the row has no int64 ID and ParentID, it returns without clearing anything. The comment block describing the reply kinds needs the new entry. A test should check the depth, the ids, the parent links, and that the reply is left untouched when those fields are absent.